Importing a large mailbox gives no sign of progress. The import can take a while, and until it finishes the user cannot tell how far it has got or whether it is still working. The mbox reader should report as it goes: a running count of every message read, whether the user wrote it or someone else did, and how much of the file has been read. The last report should cover the whole file. The store's import should pass the same reports through so the app can show them. An empty mailbox should report nothing.

Right now `readMbox` takes a path and the user's address and returns the rows with an audit, but it says nothing while it works. `VoiceCorpusStore::importMessages` has no way to take a progress callback for a mailbox either. The Slack reader is getting a `VoiceImportProgress` callback that reports channel by channel, so the mailbox reader needs the same kind of callback.

The count has to include every message, not only the user's. In a sent-mail box, or a box where the user wrote few of the messages, counting only the user's rows would leave the count sitting still for long stretches. For the share I will use bytes read as a fraction of the file size. Counting messages in a first pass just to get a total would mean reading the file twice. Bytes also fit the real cost better, since long messages take longer to read. I will report after each message with the bytes consumed so far, then send one final report of the full count and exactly 1.0, so the bar always ends full. I will not throttle inside the reader. The coordinator worker already throttles using `progressInterval`, so the reader can report every message. For a mailbox package, the size must be taken from the `mbox` file inside the folder, not from the folder. For an empty file, the reader should throw `VoiceImportError` before it reports anything.

The store's `importMessages` needs a trailing progress parameter, and it must forward the callback unchanged for mbox. The test compares its reports with `readMbox`'s for equality, so the store must not wrap or rescale them.

The test builds six messages that alternate between the user and another sender and grow longer each time, and stores them inside a mailbox package. It checks that three rows are read and that there are seven reports. The first six counts should be 1 through 6, and the `steady` helper should hold. The first share should stay small, and the step to the sixth report should move the share further than the step to the second did, which confirms the share follows bytes. The final report should be exactly {6, 1.0}. Going through the store should produce the identical sequence. An empty file should throw and leave the log empty.